Two of the import-run fault tests do not reflect what a real run sees. The test for a companies file that names the same folder and company pair twice points the batch at a freshly made company that lacks the zero-tax sales tax item the settings name. The delete-after-import test feeds in shipping-method files, whose logs report zero items, so it never covers a file that actually adds something. Both tests should run against realistic data. When a parameterized case fails, the report should also name the fault instead of dumping the struct.

The fault table drives end-to-end runs. Each entry builds input files and a command line, then states the expected exit status, log lines, leftover files and names in the company. Two entries rest on weak data. "CompaniesFileNamingAPairTwiceImportsItOnce" calls `t.Company("Batch Co", false)` to make another company, writes `Companies.tdt` with the same row twice, and swaps `t.company_` to that company. The settings name a zero-tax sales tax item, "Out of State". A brand-new company does not have it, so the run's settings check is probably judging a company that no real user would point a batch at. What I want the test to prove is that a duplicated row imports once. A missing tax item should not be what it trips over.

Rather than seed the new company, I will drop it. The row will name `t.company_` itself, and I will add the tax item there through the host with an `ItemSalesTaxAddRq` at rate 0. For that I need `E2E::HostDo` in the `using` list of `RunFaults`. Keeping the fixture's own company also removes the reassignment of `t.company_`. That reassignment was easy to miss, and it changed which company every later check in the entry looked at.

The delete-file entry runs with `optDispDeleteFile` set to True. It writes a.iif with a bad shipping-method row, which draws a warning and imports nothing, and b.iif and c.iif with a single shipping method each. The expected log lines for b and c say `Items = 0`, so those files added no counted item. That is a thin case for a test about deleting files after import, because the decision to delete probably depends on whether anything was imported. I will add a small `ServiceItem` helper that writes an `INVITEM` of type `SERV` with an account of Sales. Then b and c each add one item, and their complete-file lines expect `Items = 1`. The records-in-file count stays at 2, the header plus one row. The name checks move from the barge names to "Clean Service" and "Other Service", each expected once. The a.iif warning, exit status 1, the "Complete Run, files = 3" line and the file lists stay as they are.

Edge cases: the service item must not collide with anything the fixture already holds, and the names are new for that reason. The tax item add has to happen before the run, so it goes in the setup lambda ahead of writing `ship.iif`. The duplicate row still has to collapse to one import under a single company, so the test should still show "Batch Barge" arriving once.

For readable failures I will add `PrintTo(const Fault&, std::ostream*)` that writes `f.name`. Without it, gtest prints a parameter it cannot format as raw bytes. The function sits next to `kFaults` so lookup finds it for `WithParamInterface<Fault>`.

In the unit tests for the companies file, `FolderGoneWhileItsFilesAreTaken` goes. It was the only reason that file included `forms/methods.h`, and it binds `CommonValidate` to delete the folder mid-batch, so the include goes with it. Before I remove it I need to check that its coverage is kept elsewhere: the folder-not-found question, Cancel ending the batch, and another answer moving on to the next company. The end-to-end checks should pin down the `Items = 1` counts, the service names each appearing once, and the single import from the doubled row.